The database layer still has gaps in how it reports failures and keeps its files. Books that open but fail SQLite's own check are not treated as damaged. Books damaged while the program runs are not named as damaged at the next statement. A read-only file first found when saving a change gets no clear message. A backup may be announced before it is on the disk. A change from a closed connection can still act. Ending the program may leave the books open. A workbook written over a copy others can read stays readable to them. Each case should get a clear Chinese message or a safe result.

The test file already checks several things. Damaged books are refused at start, a read-only file is caught at start, backups fsync their copy and folder, and exported workbooks are private. It also checks that a set of calls is refused with the same explanation under some condition. All of these look at one moment, mostly the start. None of them asks what happens when something goes wrong later, after the connection is open. I want the layer to behave well then too, and each test below needs a matching fix in the layer. The layer code still needs a look to see which of these already hold.

First, damage. A file can open and read fine yet fail the database's own integrity check. I can make one by inserting a NULL name into 摘要 and then using writable_schema to mark that column NOT NULL. The start check in prepareBooks should then stop with the QM505 "数据库文件已损坏，无法使用" notice and the path, and pass on the integrity check's text, including "NULL value in 摘要.名称". So the start check probably has to run the integrity check, not just open the file and read. Damage can also happen while the program runs, with the file overwritten while the connection is closed. The next statement should say "数据库文件已损坏，这次操作没有完成。" followed by SQLite's own words. That is "file is not a database" for junk bytes and "database disk image is malformed" for a file cut in half. Both are classified as damage, not as a general read/write error.

Second, the read-only file. The start already refuses a read-only file. But a program that got past the start and only then meets a read-only file must be told at its first write: "数据库文件是只读的，这次修改没有保存。" plus the driver's text. I run this in a child process. If the child is root and the data folder is not root's, it drops to the other user, because root would ignore the file mode. The batch insert path, insertRows, should also go through the same refusal as the other calls in the refused list, so I add it there.

Third, the disk. Checking the copy's fsync in the backup routine is not enough, because the program reports the backup as made. So I run a real child under the LD_PRELOAD call logger. It backs up at a fixed time, so the file name is "QM2016-05-01 80001.bam", and I require an fsync of that path in the log. Ending the program with endProcess should also close the connection so that what it wrote is whole. A child reads a value, ends, and reports "0 1 0": exit 0, end requested, connection closed.

Fourth, transactions across connections. A backup closes the connection. A Transaction begun before that is over. Committing it must fail with "读写数据库文件时出错，这次操作没有完成。", and destroying it must not roll back a later Transaction on the new connection. I test both the commit path and the plain-destruction path. Only '晚' should remain. So the Transaction probably has to remember which connection it belongs to, rather than acting on whatever connection is current.

Finally, some smaller points. When a workbook file already exists with group and other read bits, writing it again must bring it back to 0600, so the mode is set on every write, not only when the file is created. scalar returns the first row's value when the query gives several rows. Binding too many parameters to openRecordset gives "Parameter count mismatch" followed by the statement, not a silent drop of the extra value.